The frequency shifter misbehaves when a preset change lowers Feedback and moves Freq at the same time. With large host blocks the feedback fall is spread over the whole block, so at 4096 frames and 22.05 kHz it takes about 186 ms instead of about 1 ms. The new Freq also retunes the loop at once, while the loop is still ringing near the old feedback. Both cases give bursts well above what either setting plays when held. Feedback should drop at its own pace whatever the block size, and the frequency change should wait until the drop is done.

Today `processPiece` works out one `feedbackStep` for the whole piece by clamping (target − current)/frames between −kFeedbackFallPace·feedbackSlew_ and feedbackSlew_. Rising this way is fine. Falling is not: on a long piece the per-frame difference is smaller than the fall pace, so the clamp never bites and the fall stretches over all 4096 frames. The fall is meant to take about a millisecond; at 22.05 kHz it takes about 186 ms. Separately, when the mode is unchanged, oscillatorIncrement_ takes the new increment_ at the start of the piece. A Freq change therefore sweeps a loop that still holds almost all of the old feedback. A loop ringing at 9.2 on 0.95 feedback, retuned by 10 kHz during the fall, peaks at 19.4.

For the fall, I make the step a fixed −kFeedbackFallPace·feedbackSlew_ whenever the goal is below the current feedback, and keep the spread-over-the-piece rule only for rises, still capped at feedbackSlew_. A fixed step would overshoot the goal, so each frame takes the larger of fb + step and a floor. The floor is min(feedback_, goal), so it is the goal when falling. When rising, the floor is the starting feedback and the positive step never touches it. I read the target once at the top of the piece and reuse it at the end for the snap to the goal, rather than loading the atomic twice. That way the step and the final landing agree even if the target moves mid-piece.

For the oscillator, I keep the increment the loop already had (heldIncrement, taken from oscillatorIncrement_) for every frame where the piece started falling and fb is still above the goal. Once fb reaches the floor, which lands exactly on the goal, the new increment takes over within the same piece. On a mode change the increment stays held as before, because the chosen increment is then the held one anyway. At the end of the piece I store the new increment into oscillatorIncrement_ only if the piece was not falling or feedback_ has reached the goal.

One alternative is to change the increment only at piece boundaries. That would still retune mid-fall on short blocks and hold the old frequency far too long on long ones. Switching per frame keeps the behaviour the same at block 7 and block 4096.

Edge cases to check. A fall that outlasts a short piece must carry the held increment into the next piece; the conditional store handles that. A rise that happens together with a Freq change should retune at once, as it does now. A target equal to the current feedback is not falling, so the increment applies immediately. The end-of-piece snap with lastStep still rounds an almost-arrived fb onto the goal. The same clamp and phase rule must go into both the up-and-down loop and the stereo Hilbert loop. The roster's excused renders for this effect probably need a look, since peaks near the switch will move.

The test should render a preset change made at once, at a block start, that lowers Feedback from 95 % and moves Freq by about 10 kHz. It should cover a 4096-frame block at 22.05 and 44.1 kHz, and block 7, across Stereo, Up and Down modes. It should assert that the peak stays within the preset-change bound of the louder held setting.